Loading a picture on a starved PC can stall commands and the wall for seconds. Today a load reads the whole file into memory on the command thread, just to learn its format and size. Whoever drops a decoded picture last frees it on the spot, and that can be a command closing a media or the render loop under the media lock. Freeing a wall-sized picture holds the process's address-space lock while its pages go back. Any other thread that allocates meanwhile waits. Loading and probing should only look at the header, and no command or render thread should wait on freeing.

Right now both Probe and Acquire call ReadPictureBytes on the open descriptor. That pulls the whole file, up to the picture file bound, into a vector before ReadPictureHeader looks at it. Acquire then moves those bytes into the SharedPicture's m_file, and the decoder task swaps them out later. So every command that loads a picture allocates something the size of the file. On the other side, the decoded PictureBits is a plain make_shared, so its memory goes back in whatever thread drops the last reference. That can be a command closing a media, or the render loop while it holds the media lock. Unmapping a large picture holds the address-space lock while its pages are freed. An allocation on the command thread then waits behind it, and the render loop stalls on its own free. That is where the seconds come from.

The header code is already being taught to walk a file through a fixed window with pread (ReadPictureFileHeader). I use it for both callers and fold the shared checks into one helper, so Probe and Acquire stop duplicating the refusal texts. The helper checks the size bound, the known format, PictureDecodeAllowed, and the GL texture side. The texts stay as they are, and a non-positive size or one past kMaxPictureFileBytes still gets the old "not a readable file" reason. The learnt facts and the charged fileBytes now come from st_size rather than from the length of a buffer. The charge still covers the file until its decode ends, and FileFreed still runs after the decode.

With no bytes held, the decoder has to read the file itself, once its turn comes. I could keep the descriptor open in the queued task. But a long queue would then hold many descriptors, and the old comment about one descriptor for key and bytes no longer applies. Instead the task reopens the path, still non-blocking so a FIFO doesn't hang the decoder, and fstats it. It reads only if it is still a regular file whose device, inode, size and mtime key matches the one the load computed. I pull that key into its own function so Acquire's cache key and Probe's identity are built from it too. Probe still appends ctime and the texture side. Someone can rewrite a file in place and keep the same size and mtime, and the key can't see that. So after decoding I also refuse a result wider or taller than the facts the load was charged for, with the same "changed before its decode" reason.

For freeing, I give the bits a deleter that hands them to a single detached thread, which drains a queue and deletes them. That thread and the decoder lanes should exist before pressure builds. Creating a thread maps a stack, and doing that lazily would probably hit the same lock the change is trying to avoid. So the store gets a StartThreads that starts both, and the decoder's lane start moves into a shared locked helper. Whoever starts the program should call it early, and I still need to find that place. The "decode queued" log drops to debug, since it now fires on every load without adding anything the other logs don't say.

Some edge cases to hold onto. The file might be cut between fstat and the header walk. In that case the window reads short, Whole is false, and the header must not be believed. If the key differs at decode time, that is a refusal, not a crash. A decode that fails must still end the SharedPicture with null bits.

Tests should pin down a few things. A header read from a file, window by window, must equal the header read from memory, including markers, frame headers and stuffed bytes that straddle a window edge. A file shorter than its stated size must be refused. A file replaced or grown between load and decode must be refused. Dropping the last holder of a decoded picture must not free its pages on the calling thread.